On native Wayland, the About window opens with no link to the main window that opened it. The compositor can therefore place and stack it as an unrelated window. The About window should be tied to the window that opens it so that it appears over that window. It should keep its current frameless, modeless, self-deleting behaviour.

Today frmInfo::showInfo takes no arguments. It creates a parentless frmInfo and shows it, or raises the instance already open and keeps its scroll position. The window is frameless, modeless and owner-less on purpose. It deletes itself when closed, and as a top-level widget named "frmInfo" it is closed by the exit sequence. Giving it a real QWidget parent would break those properties. On Wayland, though, a parentless top-level has nothing to place it by. The cleaner fix is to give showInfo an optional owner and, right after creating a new window, tie it to that owner through a shared helper. On native Wayland the helper makes the owner's window its transient parent.

The owner defaults to nullptr, so existing callers still compile. The already-open path returns before the new tie is made, so it stays unchanged. The header comment should say "no owner widget", since the window can now have an owner window. The frmMain caller should pass itself. This step also fits the header moves to widgets/. A test should check that a null owner still works, and that repeated calls return the same instance.